The refusal messages the game shows when it turns down a click are written out as literal strings in several places. The rules code that pushes them, the computer player that watches for them, and the tests that check for them each have their own copy. If one copy is edited, the others go stale without anyone noticing. The wording should live in one shared place, and every user should refer to it.

Today the rules code pushes its refusals as inline literals. pressToolButton pushes "Tool inavailable untill next turn", pickBall pushes "Ball's speed is aready zero", placeTool pushes "Can't apply tool: too close to border", teleportBall and jumpBall push their "Can't … there!" messages, and startTime pushes "Get balls moving first". The computer player keeps its own constexpr REFUSALS array of the same six texts. This test file keeps a third copy as a Lines value and loops over it as std::string, asserting that no pushed message matches. The typos in the wording are the text players actually see, so I keep it character for character. I only centralise it.

I'll put the six messages in a shared refusals header as named constants, along with a REFUSALS array of const char*. The rules code then pushes the named constants, and both the computer player and these tests include the header instead of keeping their own lists. Here the loops change to iterate over const char*. std::count compares each pushed entry against the pointer, so I still need to check that the element type of pushed compares by content with a C string. If it is std::string, that holds. The risk is a message added later to the rules but left out of REFUSALS. Keeping the list beside the constants makes that harder to miss. The existing tests stay as they are: every level and seat plays a whole game, and the speed and hints variants run too, all with zero refusals.